The two tools each handle the output folder named after the first input file in their own way. Dresscaster and Roomwright each have their own cleanup code that removes that folder again when no package is written and the folder is still empty. I want one shared behaviour for both tools, so the rule lives in one place and the two cannot drift apart.

Today DresscasterParser::takeFile calls resOutputDir on every file and records getOutputFolder() in folderMade whenever that call succeeds. RoomwrightParser does the same, but only for the first room. Each run function then wraps this in its own guard. Dresscaster has OutputFolderCleanup, which reads the parser's folderMade in its destructor. Roomwright has MadeFolder, which copies getFolderMade() after each word until it holds a path. Both call platform::removeEmptyDirectory unless a package was written. This is duplicated bookkeeping, and the two versions already differ in detail.

I'll pass a MadeOutputFolder pointer into each parser's constructor. The parser calls nameAfterInput on it, and the run function calls keep() once a prop is created. The getFolderMade accessors and the folderMade members go away. The folder is declared before the parser, so it outlives the parser. Its destructor still runs on the early returns, such as an incomplete command line, which is where removal matters.

Dresscaster still calls nameAfterInput for every file. I need to check that MadeOutputFolder only acts on the first file, or the behaviour changes. Tests should check two things: an empty folder made by the run is removed when nothing is written, and it is kept after a successful createProp.